In the peak quantitation tests, the helper that builds a document reopened from stored spectra hands back a bare pointer. It also leaves the scan parameters unset. Every test has to wrap the result in a smart pointer by hand and then remember to attach the start wavelength and interval before any recalculation. If a test forgets, it runs against a half-built document. I want the helper to return an owned, fully set-up document, scan included, so each test reads as one line and cannot get the setup wrong. The stored readings and all test outcomes must stay exactly as they are.

Right now `pStoredDocument` does two things. It asks `pdStoredSpectra` for a raw transmittance array, and it passes that array to a `new CUVPhotometryData` along with a measured-flag array and a concentration array holding 2.0. It returns the raw pointer. Each caller then wraps it in `std::unique_ptr<CUVPhotometryData>` and calls `vSetInstParam(pScan(start, interval))` on the next line. That two-step pattern repeats in every test that uses stored spectra: the apex-on-the-window-end test, the integration-method test, the derivative window test, the too-few-points test and the typed-value test.

The trouble is that a stored document is not usable until it has a scan. Peak and derivative recalculation work from wavelengths, so the start wavelength and interval are part of what the document needs. Splitting its construction across the helper and its callers invites a forgotten `vSetInstParam`. It also leaves a bare owning pointer in flight between `new` and the wrapping. I will make the helper take `dStartWL` and `dInterval`, attach the scan itself, and return a `std::unique_ptr`. Each call site then becomes a single `auto` line. The wavelength comments that explain where the apex lands, such as 457 - 3 * 2 = 451, stay beside the call.

I considered keeping `pdStoredSpectra` as its own function. Its only user is `pStoredDocument`, though, and it needs a separate comment to explain how the array is laid out. I will fold the fill into the document helper with one comment covering both, which notes that readings are stored as 10^-A. I also considered making `pScan` return a smart pointer, but it is handed to `vSetInstParam`, which probably takes ownership. I will leave that interface alone.

The fill has to produce exactly the same array. The old nested loop writes `10^-absorbances[k]` at index `p * size + k` for each repetition p. A single loop over `W * iNumRep` entries that reads the spectrum at `i % W` gives the same values in the same order, because `i % W` is k when `i = p * W + k`. The total size is unchanged, with one copy of the spectrum per repetition. The typed-value test uses two repetitions, so this is the case where the layout must match. The measured flags are still all 1 and the concentration is still 2.0.

Nothing else should need to change beyond the call sites in this file. Some tests later mutate the scan through `pGetInstParam()`, for example setting `m_dStartWL` to 457.001 to move the window by a thousandth. That still works, because the document now owns the parameters from the moment the helper returns it, just as it did once `vSetInstParam` was called. Any other uses of the old helpers outside these tests still need a look, but as file-local test helpers they are probably used only here.

The existing assertions are what pin this down. The apex value of 0.6 at the window end, and its loss one thousandth of a nanometre beyond, must still hold. So must the rectangle and trapezoid areas of 1.8 and 1.5, the derivative value of 0.01, and the 0 result with only one warning message when there are too few points. The typed 0.75 must also survive both recalculations. If any of these moves, the fill or the scan setup has drifted. No new test is needed, since this change only restructures test setup and the tests are the check.